The mixer tests do not really cover the right channel of the stereo mixers. Each stereo input is fed a right side that is just the left side negated, so a mixer that derives its right output from the left sums, or mixes the sides up in that way, still passes. The levels test checks only the left output. The tests should feed each side of every input a signal unlike any other side. They should check the right output of the stereo mixers in both the sum and the levels tests, so channel mistakes are caught.

MixerRig feeds input k a ramp scaled by (k + 1). For stereo mixers the right side is a copy of that signal with every sample negated. OutputIsTheSumOfThePreviousBlock then expects the right output to be exactly minus the left. That is a weak check. Any mixer whose right output mirrors its left one, for example one that negates the left sum instead of summing the right inputs, gives the same numbers. LevelsScaleEachInput never looks at the right output at all, so a level applied to the wrong side, or not applied to the right side, goes unnoticed.

I want the right side of each input to carry its own scale. I'll build it from a fresh ramp times -(k + 2), so left k is +(k + 1) and right k is -(k + 2), and no side equals another. The right weight is the sum of (k + 2) over all inputs, which is the existing triangular left weight plus c.inputs. The expected right value at sample i is then -weightRight * (i - 31). Because that value is negative, the relative tolerance has to be taken from -expectedRight so it stays positive. The first silent block is checked only on the left as before, and I'll leave it that way. In the levels test, with input 0 at -2n and input 1 at -3n on the right, the right output should be -(2n·gain1 + 3n·gain2), using the same 1e-4 tolerance and messages as the left check.

These checks should hold for every mixer case, and they should fail if the right output is built from the left inputs, if a gain is applied to only one side, or if inputs are summed into the wrong channel. The header comment on MixerRig also needs updating to describe the new feeds.